When the POS sale screen is opened from the retail screen registry, the till has no slip-printing behaviour hooked up, so finishing a sale cannot print a receipt slip. Sales opened from this screen should print slips, prompting through the usual prompter, like a normal till.

Right now the PosSale factory in registerRetailScreens builds a PosSale from the context's alias, document kind, state and prompter. It passes that sale into a new Tpos2 and returns the widget right away. Nothing gives the sale a way to print slips, so any printing the sale tries to do has nothing to call. The printing code needs both the till widget, probably to parent dialogs, and the prompter. So it can only be built after the Tpos2 exists, and setting it at PosSale construction won't work. I'll keep the till pointer, reach the sale through till->sale(), and call setSlipPrinter with a PosSlipPrinting built from the till and *context.prompter.

I still need to check three things elsewhere. setSlipPrinter must exist on the sale and accept a temporary PosSlipPrinting. PosSlipPrinting must not outlive the till, since it holds a pointer to it. Tpos2 must expose sale(). A test should open the PosSale screen through the registry and check that the sale reports a slip printer, and that printing goes through the context's prompter.